When I shift-choose an item in the editor and the send to every oscillator is refused, I hear only the "bad" cue. I want a "find files" cue first, telling me Osc 1 is already in use, so the refusal makes sense without looking at the screen.

In this test, choosing interval item 55 with Shift, or choosing "(None)" with Shift, is refused. The test expects the platform to record a single TCue::Bad, and nothing gets automated. Osc 1 still holds kTypeSaw1 at that point, so it is in use. The new behaviour adds an in-use cue, TCue::FindFiles, which sounds before the refusal. Both refused choices now expect FindFiles followed by Bad. The other assertions stay as they are: nothing is automated, and Osc(0) keeps kTypeSaw1.

Key handling now appears to drop presses that come within 20 ms of the previous one. Fixture calls would all land on the same tick, so some would be swallowed. The fixture therefore advances Platform.Tick by a 30 ms kKeyInterval in both Press and Choose, which is past the filter. This is better than changing every test to step the clock itself. Other tests that check cue sequences probably also need to expect FindFiles wherever an in-use oscillator is landed on, and that still needs a check. The test should pin down the exact order of the two cues.